The main window's Inspector and Compare buttons are still inert placeholders, even though the Inspector and Compare tools now exist. Users should be able to reach those tools from the main window. The buttons must stay quiet when the selection is only a folder.

The test ToolButtonsWithoutTheirToolDoNothing clicks both B_Inspector and B_Compare. It then checks that no widgets appear, that no dialog requests are made, and that InspectorTable().InSlotOrder() stays empty. That pins down the placeholder behaviour. Once the buttons open real tools, the test no longer describes what the window should do. The Inspector and Compare windows can now be built, as TDI_Inspector::Open and TF_Compare show. So the main window should hand the selected disk image to them, and the old test has to go.

One guarantee is still worth keeping. The browser starts on the home folder, and a folder is not something to inspect. So I narrow the test to clicking Inspector on a folder and require a silent no-op: the widget count is unchanged, there are no requests, and the inspector table is empty. I also add a check that no message is raised, so that a folder selection doesn't produce a pointless error box. Compare comes out of this test. Its behaviour without a usable selection probably differs, perhaps with a message or a picker, so it needs its own test. Further tests should cover opening an inspector on a selected .adf, registering it in the inspector table, and reporting a file that fails to open.